On a light canvas the X, Y, Z and W axis labels in the 3D/4D view are hard to read. They are drawn as text in the raw accent colours (rose, green, sky, violet), and those accents are too faint as text on a pale background. The labels should use each theme's text shade of the matching axis colour so they stay legible in every theme. The axis lines and their end dots should keep the accent colours they have now. When no theme-specific shades are supplied, the renderer should look exactly as it does today.

Today `draw_axis` takes a single `color`. It uses that colour for the faded line, for the filled dot at the positive end, and for the monospace label drawn at an offset from that dot. `draw_axes` calls it with `draw::ERROR_ROSE`, `ACCENT_GREEN`, `ACCENT_SKY`, and `ACCENT_VIOLET` for the W axis when `guides` is present. So line, dot and text must share one colour. That pairing is the problem: an accent that works for a stroke is too weak for small text on a light canvas.

The smallest honest fix is to split the label colour from the axis colour. I'll give `draw_axis` a second `label_color` parameter that is used only for the text. `draw_axes` will take a `std::array<draw::Rgba, 4>` for the X, Y, Z and W labels, in that order. `paint_scene` will pass `options.axis_labels` from `RenderOptions`. I'll default that field to the four existing accents, so any caller that doesn't set it keeps today's output exactly.

I considered having the renderer pick text shades from a theme index itself, but that would pull theme knowledge into the renderer. The renderer currently receives `theme` for the grid and box, but the text-colour tables are a UI concern. The caller already builds `RenderOptions` in `render_options`. That is the natural place to set `axis_labels`, from a small helper that maps theme 0–2 to `TEXT_ERROR`, `TEXT_GREEN`, `TEXT_SKY` and `TEXT_VIOLET`. The helper clamps out-of-range themes. The header needs `<array>`. The W label only appears when `guides` is non-null, so index 3 is simply unused otherwise. The behaviour of skipping an axis whenever either end fails to project is unchanged.

A test should pin down the split on a rotated 4D scene with axes on and four distinct label colours. It should check that there are exactly four texts, that each of "X", "Y", "Z", "W" carries its given label colour, and that exactly one circle per axis still has that axis's accent. That proves the dot kept its colour while the text changed. The existing gizmo text assertions should keep passing, since the gizmo path is untouched.